Clicking a 2D overlay does not register reliably. Today the on-click animator decides a hit using the 3D camera and scene collision, but overlays sit on top of the whole 3D scene. A click should count wherever the overlay's rectangle is actually drawn on screen, consistent with its hover effect.

Right now CVeskAnimatorOnClick::isHitAt gets the active camera and the scene collision manager and treats every node as a 3D object. For an overlay that is wrong. It is drawn in the 2D pass over everything else, so nothing in the world can hide it, and its place on screen has nothing to do with its position in 3D. The occludable flag has no meaning for it either. The right test is the screen rectangle the overlay draws, the same one its hover logic already checks.

So at the start of isHitAt I check whether Node is a CVesk2DOverlayNode. If it is, I return getScreenRect(true).isPointInside(pixel) and skip the camera and collision path, which also means an overlay still works when there is no active camera. I use dynamic_cast, which checks the type and casts in one step, rather than the type-code helper. A test should click inside and outside an overlay's rectangle and check that an occluding mesh makes no difference.